Once the user has logged in, the main window does not say which server or which account set it is working on. Someone with several shops or a test copy beside the live data cannot tell which figures they are looking at. The main window should always show the server name and the open account set in its status bar, saying "本机" when there is no server name. The main window tests should also stop cleaning up the message and file dialog fakes by hand, so that one test's leftovers cannot affect the next.

Today `TfrmMain::FormShow` runs the server login, ends the program when the login fails, and otherwise calls `setCommandsEnabled(true)`. After that nothing on screen names the session. I want a permanent label in the status bar reading "服务器：%1    帐套：%2". The window should not query the connection itself for the names. It should get them from an injectable `sessionNames` function returning the server and account set pair, in the same way `runServerLogin` and `terminateApplication` are already injected. That keeps the login test free of any database.

There are a few edge cases. `FormShow` can run more than once, so the `SessionLabel` is created only the first time and has its text updated after that. Adding a second label on each show would be wrong. If `sessionNames` is unset, no label appears at all. An empty server name is shown as "本机", so the line never ends in a bare colon. The label goes in with `addPermanentWidget`, so temporary status messages cannot push it out.

The test for this belongs in `LoginResultDecidesWhetherTheProgramGoesOn`, on the branch where the login succeeds. I inject "office-pc" and "shop2026" and check three things. The label exists. Its text matches the format exactly, including the four spaces. `statusBar()->isAncestorOf(SessionLabel)` holds, so the label really sits in the status bar rather than floating somewhere on the window. That test uses no dialogs, so it can stay a plain `TEST(TfrmMain, ...)`.

The other tests in this file have a hygiene problem. Three of them call `fileDialog()->reset()` or `SuperMsgSeam::reset()` by hand, and one wraps the second half of its body in `SystemBoxSeam::arm()`/`disarm()`. If an assertion fails partway through, the trailing reset never runs, and the next test inherits queued answers or a system box that is still armed. The report window tests are moving to a shared `test::GuiTestBase`. As far as I can tell, it arms the seams in `SetUp`, resets them afterwards, and by default checks that every queued answer was used. I will give these tests a `MainWindow` fixture derived from `GuiTestBase<>` and delete the hand-written resets and arm/disarm calls.

One test needs care. `DataAddAsksForTheFileAndCancelOpensNothing` queues a "myok" answer only as a trap for an unexpected message, so that answer is never meant to be consumed. That test sets `checkAnswersUsed = false`, and the fixture's leftover check would otherwise probably fail it.

The same test also touches `ActDataAdd`, which is changing to propose the last import folder and remember the chosen one. The test still expects `GetAppDir()` plus "/good.txt" on the second call. So the remembered folder must not carry over from earlier tests, and each test probably needs a fresh program directory. I should check how the remembered folder is stored before relying on this. The assertions in `MissingWindowsSaySoAndErrorsLeaveTheWindowUsable` stay the same. Only its cleanup moves into the fixture, because its system box now stays armed for the whole test.